The XLSX styles tests, along with the styles builder, read-back tests and shared-strings tests, have drifted from the project's formatting style. Many lines run well past the column limit, long expected-XML string literals sprawl across the screen, and alignment of initializer tables and trailing comments is uneven. This makes reviews noisy and diffs hard to read. I want these files brought into line with the formatter's output so that future edits produce clean diffs. No behaviour may change: every test must compare exactly the same bytes as before.

The styles tests build expected XML as long string literals and compare them against the writer's output with SameBytes. Examples are kDefaultXf, kDefaultFont, the UntouchedWorkbook stylesheet and the per-case expectations in Fonts, Fills and Borders. Many of these literals sit on single lines far past the column limit. The hand-indented concatenation in UntouchedWorkbook tries to mirror the XML nesting, but the formatter does not keep that layout, so any future formatting pass would churn it anyway. I would rather take the formatter's layout once, deliberately, across all the affected files.

The main risk is the string literals, because SameBytes is an exact comparison. Splitting a literal into adjacent pieces is safe, since the compiler joins adjacent literals, but only if nothing is lost or doubled at the split. That means breaking right after a space such as "<charset val=\"1\" " and resuming with "/>", or after an attribute like "applyNumberFormat=\"true\" ". In UntouchedWorkbook the pieces are mixed with std::string values through +. Adjacent literals still join before the + applies, so putting kDefaultFont and the other constants on their own lines changes nothing about the resulting string. I check every break point so the bytes on each side rejoin to the original text, including the escaped quotes and the \xE2\x82\xBA sequences in the numFmt expectation.

The initializer tables need a different kind of care. In the Fills test the names array is reflowed into aligned columns. The loop indexes it by TdxSpreadSheetCellFillStyle value s, so the order of the entries must stay exactly as it is. The same applies to kPatternNames and kBorderStyleNames in the builder. There the static_assert checks against sscfsThinThickCrossHatch + 1 and sscbsNone + 1 guard the element count, but not the order, so I keep the sequence identical and only change whitespace. The Case initializers in Fonts and Fills gain a line break between the name, the data and the expected literal. These are aggregate initializers, so the field order remains what matters.

Smaller items follow the same rule. The misaligned trailing "// custom" comment in NumberFormatIds lines up with its neighbours. The loop over numFmtId strings wraps its braced list. The EXPECT_NE calls with a trailing << message keep the message attached to the same assertion. In the builder's ExecuteCore, the ProcessStylesGroup calls wrap their member-function-pointer arguments. The read-back expectations passed to CheckSavedWorkbook and the Sst helper in the shared-strings tests are reflowed too. In each case I keep the argument order and each expected line's text unchanged.

I do not restructure anything, for example by moving expectations into raw strings or helper builders, even where that would read better. A pure formatting change is easy to review: there is no logic, and the formatter can reproduce it. Mixing in refactors would hide any real edit among the whitespace.

Verification is straightforward. The existing tests must keep passing unchanged, and that is exactly what pins the work down. UntouchedWorkbook, Fonts, Fills and Borders compare exact bytes, so any mistake at a literal split would show up as a SameBytes failure. Running the formatter again afterwards should also produce no further changes.